The engine's 1024-sample event latency is written as a bare literal across the event buffer, the hosting code, test helpers and tests. Give the delay one name in the engine's C interface, next to the event types, and use it everywhere, so the places that depend on it cannot drift apart.

This helper, engineTimeStamp, builds an AudioTimeStamp for engine frame n with mSampleTime set to n + 1024, so an event stamped n comes due exactly on that frame. The 1024 is the same delay the event buffer adds in pendingDueTime, the same one the fake engine's output proc subtracts to find its start frame, and the same one several tests subtract from their stamps. Nothing ties these copies together. I am adding DspEventLatencySamples to the engine's C header, beside the event and parameter enums, because every caller already includes that header.

Here I replace the literal with the constant and rewrite the comment to say "latency" instead of 1024. The host time is still derived from the sample time at 44100, so it follows along. Frame n still maps to sample time 1024 + n, and nothing changes at run time. The existing bit-identical tests comparing direct engine renders against hosted ones should keep passing unchanged. That is the check.